When the program runs with the bundled simulated driver and `--diagnose`, the report lists driver-related items under a heading. It never says that the simulated controller needs none of them. Someone reading the report may then hunt for problems that do not matter. The report should say this plainly when the simulated driver is in use.

The test DiagnoseReportsAndExitsWithoutADisplayAndHelpListsTheDrivers runs "--driver sim --diagnose" and expects exit code 0. It currently checks one expected fragment: the report names libquillon-sim.so as the bundled simulated controller, says it is the one the program uses, and says it counts 1 device(s). Nothing in the report then tells the user that a section ending in "):" does not apply to the simulated controller. That section probably lists real hardware prerequisites. A user reading it could chase requirements that cannot matter.

The diagnose code needs to print "(the simulated controller in use needs none of them)" on an indented line right after that section's heading, but only when the selected driver is the sim one. I extend the sim case's expected fragments with "):\n  (the simulated controller in use needs none of them)\n". This fixes the note's exact placement under the heading. The nobaud driver is a different case, and whether its output should leave the note out still needs a look.